In the Light look, pale tinted colours such as control edges, a switch's off track and a card's shadow get flattened into the one pale surface colour, so controls vanish into their cards. In the Dark look, accent-coloured text (blue, violet and indigo tab and button labels) is left as it is and reads poorly on the dark surfaces. Controls and labels should stay visible in both looks.

Today themeSurfaceFor maps any colour with r and g above 180 and b above 200 to rgb(248, 249, 251) under "Light". That catches real surfaces, but also mid-pale tones like rgb(204, 214, 229) that serve as edges and tracks. I add a brightness floor: the colour's channel mean has to be above 235. A mean of 236 still flattens, 235 keeps its tone. In themeTextFor, dark mode maps only dim text (r < 160, g < 170, b < 220) to the pale text colour, and everything else passes through. Mapping accents to that same pale colour would lose their hue, so I repeatedly blend toward white in 0.1 steps until contrastRatio against the lighter dark surface, rgb(38, 49, 68), reaches 4.5. The loop is capped at 20 steps. Light accents that already pass stay untouched.

This needs relativeLuminance and contrastRatio in the colours module, following the WCAG formulas. Tests should check that blue rgb(37, 99, 235) becomes rgb(110, 151, 240), and that one step less fails 4.5. They should also check that the channel order (the hue) is preserved, that rgb(45, 212, 191) is unchanged, and the 235/236 boundary.